The font manager has no way to search. With many fonts across the source list, the permanent and temporary install panes and the groups tree, finding one font means scrolling through every pane. Users want a Find command (Ctrl+F, and an item in the menu) that narrows all four panes to the rows matching some text. In the groups tree, a group should stay visible when its name matches or when any of its fonts matches.

Today GroupPane::RefillGroupTree clears the tree and inserts a node for every group in TheApp().m_groupList. InsertGroupNode then adds each font that passes PassesViewFilter for the current view type. Nothing else filters the tree. The list panes will filter through the shared find helpers (FindText, IsFound, KeepFoundRows) against a find string kept on the app, so the groups pane has to follow the same rule or its counts and contents will disagree with the other panes. I'm putting the decision in a free function, IsGroupFound, declared in the header next to the other group helpers, so it can be tested without a tree. It keeps a group if FindText::IsIn matches its name, or if any font in m_pFonts matches through IsFound. For the groups pane I pass false to IsFound, since file names are only offered for the source pane.

Inside a kept group there is an edge case. If the group matched by name, every font in it should show. Otherwise only the fonts that matched should show, and the view filter still applies in both cases. That means a group that matched only through a font outside the current view type can end up with no children, which is probably acceptable. I rebuild FindText in InsertGroupNode as well, because that function is also called outside of a refill. An empty find string should keep everything; IsIn's handling of empty text still needs a check. Tests should cover four cases: a group matched by name, a group matched only by one font, a group with no match, and the empty find text.